Under X11, a form or question shown just before the window manager maps it can have its keyboard request arrive late. That late request pulls the keyboard away from a question shown over it, or the request gets ignored. Newly shown forms and questions should reliably get the keyboard and keep it. When a modal form closes, the keyboard should return to a sensible form.

Today ShowWindow and RunQuestion call raise and activateWindow as soon as the window is shown. That asks the window manager with the time of the last event read. If the window isn't mapped yet, the request can reach the window manager after a question put up since and steal the keyboard from it, or arrive too late to count. I'll add a single header entry, GiveKeyboard. It raises the window, and once the window is viewable it activates it and hands over the keyboard itself. It does that with the server grabbed, and only while focus is with one of the program's windows or with none. Otherwise only the window manager may move it.

If the window isn't viewable yet, an expose filter defers the handover. It acts only if the window is still the one last wanted. Without an X connection or a window handle, it just activates and returns true. ShowWindow calls setActiveWindow only when GiveKeyboard returns true, or on the offscreen platform, so Qt doesn't ask again later. ShowModal falls back to the last active form other than itself when the previous form is gone. That needs a list of activated forms kept in TGuiScreen. Tests should cover a question shown over a form that isn't mapped yet, and the keyboard returning after the previous form has been freed.